Looking up a sample by time and looking up a sample by index each carry their own copy of the same forward walk through a fragment run. That walk starts from the cursor, the window or the run's start. The copies can drift apart. A fix to one, such as the overflow checks, has to be made twice. The index walk also has no stop at the run's last entry. I want one shared walk, with each lookup supplying only its own start conditions and match test.

Today locate_in_run and locate_entry both handle the case of a run that stores entries. Each picks a starting point: the cursor when fs.cursor_run is this run and sits before the target, else the run's window when window_count is non-zero and it starts before the target, else data_offset and start_time. Each then steps with run_entry, using checked_add to advance offset and time. The only real differences are the two start conditions, the match test and the loop bound. The time lookup matches on time <= t && t - time < e.duration; the index lookup matches on i == j. The time walk stops at run.sample_count and returns BXF_RET_NOTFOUND. The index walk is an unbounded for (;;), so it depends on callers never asking past the end.

I plan to put a templated helper next to Found, in the shared header, so it can be inlined with a lambda for the match. The caller passes the two start conditions as booleans, because each caller tests the cursor and window differently (time against entry index). That is simpler than teaching the helper both kinds of key. The index lookup then gains the sample_count bound and returns NOTFOUND rather than reading past the run. The helper reads defaults from fs.traf.defaults. locate_entry currently passes its local d, which is probably the same object, but I need to check that. Tests should cover a lookup from the cursor, from the window, and from a cold start. They should also check that asking for an index at or past sample_count yields BXF_RET_NOTFOUND.